The simulated printer has no PostScript font and form store in memory or on disk. It cannot answer the PostScript file system inquiries or a PS directory listing, and it treats a PostScript program sent by the font and form manager as PJL. The new tavctl psfs command therefore has nothing to talk to in tests. The simulator needs to answer these inquiries and run those programs, loading its state from the profile.

Right now Printer holds the profile, settings, fonts, macros, forms and the NUX panel. Its command table covers PS forms in flash (SET PSFORMNAME, SET PSFORMSIZE, FSDOWNLOADPSFORM) but none of the PS file system inquiries. RunJob strips the UEL and then reads the body as @PJL lines, so a job that starts with %!PS is not run as a program. I will keep the file system state in its own PsFileSystem member, defined in a separate header and source, rather than adding more fields next to m_psFormName. Printer will only gain thin handlers: InquirePsFileSys, InquirePsFntInfo, InquirePsFrmInfo, InquirePsHddSize, InquirePsDimmSize and FsPsDirList. Each goes into Commands() like the existing handlers. A read-only PsFiles() accessor lets tests inspect the state, the same way Nux() does.

The constructor loads m_psfs from profile.ini and discards the messages, since the profile loader already reports ini problems. In RunJob, after the UEL strip, I skip leading CR and LF and check for %!PS. When it matches, the body goes to RunPostScript with r.notes and RunJob returns before any PJL parsing. Tests should cover each inquiry's reply, the directory listing, and a PS job that changes state, which PsFiles() then reflects. Separately, parallel ctest runs contend for the machine-wide port lock, so each test process gets a private QVDEVM_LOCK_DIR.